In the transfer job source, several wrapped lines are misaligned. The continuation parameters of SerialItems and WriteChunksSerial, and the elements of the eight-byte trailer in ProgramRemoteSerial, sit a few columns to the right of the opening parenthesis or brace they belong to. This looks like leftover indentation from an earlier, longer name. It makes the file disagree with the project's formatter and adds noise to later reviews. The file should be reformatted to the standard layout, and its behaviour must stay exactly as it is.

In TransferJob, the wrapped parameter of SerialItems (the tryItem function reference) and the wrapped wanted parameter of WriteChunksSerial are both indented past the column of the open parenthesis. The trailer list in ProgramRemoteSerial has the same problem: its seven continuation elements are indented further than the first 0xFF after the brace. Other files in the project, such as the wave encoder and the tests, also have wrapped constructs whose continuations do not line up under the first argument or element. These three spots are the exceptions in this file, probably because the formatter has not yet been run over it.

I will re-indent only those continuation lines so they align with the opening parenthesis or brace. The tokens stay the same and so does the order of the trailer bytes: two 0xFF, end low and high, sum low and high, two 0xFF. I will not hand-tune anything else or rewrap the logic. The goal is for the formatter's output to be stable, so whatever it produces is the result. The same formatting sweep also touches other files, for example the wave encoder and the image and transfer tests. Their changes are likewise only include order, alignment and rewrapping of long lines.

There is nothing semantic to test here, because the behaviour does not change. The existing transfer tests, including ProgramAndCheck over the serial programming path, should pass unchanged. The practical check is that running the formatter again leaves the file untouched.